The daily automatic copy of the internal database has its own "please wait" dialog. It shows after a delay, then pumps events while the copy is written. Other slow work, such as the server upgrade at connect time, also needs a waiting dialog. That work is getting its own handling in the main window. The program should show one consistent waiting window for all such long work, with the same delay, title and modality, instead of each place building its own.

Right now writeAutomaticCopy builds its waiting window inline. A QElapsedTimer starts, and the progress callback it passes to AutomaticCopies::writeIfDue creates a QProgressDialog once DialogDelayMs (500 ms) has passed. It titles the dialog with applicationTitle(), makes it application-modal, shows it, and then calls QCoreApplication::processEvents on every later tick. On an exception it resets the dialog before showing the error box, so the modal window doesn't sit over the message. TForm1 now needs the same behaviour for Database1's server progress, where an empty text means "done", so copying this block again would be wrong. I'm moving it into a small shared helper, LongWork, in widgets/longwork.h. It is called with the text to show and has a close(). Here the lambda shrinks to dialog(text), and the catch branch calls dialog.close() instead of reset.

The helper has to keep the exact semantics. Nothing appears before the delay. Events are processed only once the dialog is up. close() is safe to call when no dialog was ever created. After close(), a later call should probably be able to start over, which matters for TForm1's shared instance across reconnects. The file no longer needs the QCoreApplication, QElapsedTimer and QProgressDialog includes or the local constant. A test should pin down that a fast copy shows no window, that a slow one shows a modal window with the application title, and that an error closes the window before the error box appears.